The journal decoder's central switch is getting hard to read. The three spin events each repeat the same bounds for a spin index and a wheel number inline. The two event kinds that carry an optional value, a settled bet with no chance and a withheld bet with no bankroll set, are decoded in long brace-scoped blocks in the middle of the switch. I'd like the switch to read as a flat table of one line per kind, with those shared field rules stated once. Decoded results and error behaviour must not change, so the journal replays exactly as before.

Decode takes an EventRecord and switches on its kind. Most cases are one line built from small field readers like ChanceField, BoolField and IntField, which wrap Field with a range. The spin cases are the exception. SpinAccepted, SpinUndone and SpinRedone each call Field(r, 0, 1, INT64_MAX) for the spin index and static_cast<int>(Field(r, 1, 0, 36)) for the number, so the same two bounds are copied three times. The kBetSettled and kBetWithheld cases open their own scopes, fill a struct field by field, and check r.values for an absent optional slot.

None of this is a bug. It is duplication that makes the switch harder to scan. If someone ever tightens the spin-index or number range, they have to remember to edit three places. The settled case also uses the raw Field call for its spin index, so that would be a fourth place.

I'll add two more readers next to the existing ones in the anonymous namespace. SpinIndexField reads with bounds 1 to INT64_MAX. NumberField reads 0 to 36 and casts to int. These copy the current literals exactly, so the ranges stay as they are. The two multi-field events move into their own functions, DecodeBetSettled and DecodeBetWithheld, in the same namespace. Their bodies keep the same statements in the same order, except that the settled spin index now goes through SpinIndexField. The switch cases then just return the result of those functions.

I could instead put decode logic on each event type, or drive the whole decoder from a table of field specs. Both would be a bigger restructuring, and the encode side would probably want the same treatment. The file already uses the pattern of small reader helpers, so extending it fits the code and keeps the change local. A short comment above the two decoders will say why those records are special: each has a value that may be absent.

On edge cases, optional handling has to stay exactly as it is. In the settled record, slot 1 is read as a chance only when present. In the withheld record, slot 6 is copied raw into bankroll_left with no range check, as now. Evaluation order inside the braced initializers for the spin events is left to right, so the index is validated before the number, as before. That matters if a test checks which field a BadRecord error names. The limit still reads 0 to kLimits - 1, and net still reads the full int64 range. The trailing throw for an unknown kind is untouched. The new helpers must sit above Decode inside the anonymous namespace so they keep internal linkage. Nothing outside the file should need to change, though I'll check that no other unit had been relying on inline copies of these bounds.

Tests should pin down behaviour rather than structure. Each spin kind should round-trip through Encode and Decode. A spin index of 0, or a number of 37, should still be rejected with BadRecord. A BetSettled with no chance should decode with chance empty, and one with a chance should keep it. A BetWithheld should round-trip with bankroll_left both absent and present, including a negative or large bankroll, which stays unchecked. If round-trip tests already exist for these kinds, they should pass unchanged.